When the X server goes away while the window is showing, the program should print one line and end with the display-lost exit code. Today, if the show's own thread is the one that hits the dead connection, for example while waking the window, it stops inside Xlib forever and the program hangs instead of exiting.

DisplayLost is Xlib's IO error handler. The first thread to reach it prints the message, then every thread that arrives loops in pause() forever. That works for the window's thread, because the show's thread checks WindowDisplayLost at its next frame and ends the program through EndIfDisplayLost. But the show's thread also makes Xlib calls, for instance when it wakes the window. If that call is the one that finds the connection gone, the handler parks the thread that was supposed to end the program, so nothing ever exits. The test's plain timeout of 20 probably just kills a hung process.

My fix is to let the platform layer hand the window a function pointer that ends the program and does not return, registered just before WindowOpen. In the handler, a thread that is not g_thread calls it when it is set. Only the window's thread stays parked, because it may hold the display lock. The end routine is the body of EndIfDisplayLost pulled out into a [[noreturn]] function: set the exit code, run Shutdown, then _Exit so the GL library's exit code never touches the display. I also add a no-op WindowSetDisplayLostEnd to the other window backend. The test should change to timeout -k 5 so a hang gets killed, and it should still expect one line and exit code 1.